Every call to the HTTP client's request method copies the whole request body into the outgoing message before sending. For large payloads this costs memory and time for no benefit. The body should be sent straight from the caller's string, with no per-call copy.

Today Client::request builds an http::request with http::string_body and assigns req.body() = body. That copies the caller's std::string into the message on every call. The caller's string is a const reference that outlives the request, since the message is built, written and discarded inside this function. So owning a copy buys nothing. I can switch the body type to http::span_body<const char> and point it at body.data() and body.size(). That costs no extra buffer and keeps the same verb, target and version 11. Moving the string in is not an option, because the parameter is const&.

The host defaulting before the body assignment and the chunked handling after it look like they stay as they are. I still need to check that chunked writing and content-length preparation work with span_body, and that any write or prepare_payload call later in the function accepts the new message type. A test should send both an empty body and a large body, in plain and chunked mode, and check that the server receives the exact bytes.